When a stored name field has a non-zero byte in its final position, the reader keeps that byte as part of the name. The writer does not store names that way; it treats the field as a terminated string. A name that has been loaded should read the same as the one that was written, so the reader should stop one byte short of the field's end.

Right now nameAt takes a char pointer into the buffer at the given offset and builds a string of length strnlen(p, kNameBytes). When the field has no zero byte, that length is the whole kNameBytes, so the last slot ends up as a character of the name. The writer keeps the field terminated, so the last byte should never count as text. A file from elsewhere, or a damaged one, can put anything there, and the loaded name then differs from anything the writer could have produced. Capping strnlen at kNameBytes - 1 brings the reader into line with the writer.

I could instead check the last byte and reject the file, but that throws away a chunk that is otherwise fine for a small flaw, so truncating is gentler. Names that already have a zero earlier in the field come out unchanged. The fuzz harness's setChunk expects a 0 answer whatever it is given, so the new reading should be checked against it. A test should feed a name field with no zero in it and check that the loaded name is one byte shorter than the field. It should also check that a save and reload gives back the same name.